The "twitter" notification channel is only a placeholder today: it has the base behaviour and posts nothing. Notifications routed to it should go out as a status on the configured account, or as a direct message when the address line names a target account.

Right now notifyTwitter is a Notifier subclass with nothing but a constructor taking the rest of the address line, so a "twitter" address does nothing beyond the base behaviour. I want it to override notify(const Node&, const char*) and push the text through a TwitterClient member. The application's consumer key and secret are fixed at build time, so I declare kTwitterConsumerKey and kTwitterConsumerSecret extern. The per-user access token and secret come from the first line of BrimselKeys.ini in the working directory, in the form label;token;secret. readTwitterKeys loads them only when twitterToken and twitterTokenSecret are not both already set, so values set earlier are not overwritten.

The constructor takes the first field of `rest`, which may be null, as the target name and stores it in a fixed 100-byte buffer. Copying it in has to be bounded and must always leave the buffer terminated. An empty target means a plain status; otherwise the text goes out as "d @name text". initTwitter loads the credentials into the client and checks them with the service. It sets `ready`, and notify should probably refuse to send when that flag is false. Tests should cover a null `rest`, an overlong target name, a missing or malformed keys file, the exact form of the direct-message text, and that already-set tokens are not overwritten.